Checking the conversations index at every start costs too much memory on a large index. The outline read still keeps every member of each open object so it can catch repeated keys, and it records every root member. The check needs only the shape of `conversations`. Callers should name the root members they want, and the memory held should stay small per key. Results and error texts must stay identical to a full strict parse.

Today `outline_strict_json` takes only bytes and a limit. It fills the outline with the shape of every member of a root object. In the reader, `object_into` builds a throwaway `JsonObject` of members even when values aren't kept. It does this only to detect repeated keys, so every open object holds full keys and a value for each, emptied. That grows with the size of the index. I'll add a `std::span<const std::string_view>` of wanted member keys, so only those shapes are recorded. For the duplicate check, I'll record each key's position in the source rather than its text, about 16 bytes per key on the heap. I'll compare them when the object closes, or when a read fails inside it. Any repeat found then stands before the failure, so it is the same error that an eager per-key check would have hit first.

Keys must compare by their decoded text, escapes included. `has_saved_conversations` passes {"conversations"}. The fuzzer passes every root key plus one that never matches. Tests should pin the order of duplicate-key errors against later faults, escaped keys that collide, and the per-key memory cost.